When a new page is asked for in a pane, by typing an address or searching, state kept about the old page stays behind. The find bar stays open over the new page, and reader mode, feed mode, the translated mark and the offline-copy flag can linger too. Each of these should reset as soon as the new page is requested, so nothing about the previous page carries over to the next one.

Today FindOnPage is only a text-field delegate and learns nothing about the panes' loads. PaneObserver already tells observers when a load starts, finishes or fails, but a started load is not the same as one the user asked for. Redirects and frames could probably also pass through loadStarted, so resetting there would close the find bar or drop reader mode at the wrong moments. I would rather have one explicit event, a load asked for, which PaneEvents sends out like its other events. It gets a default empty body in PaneObserver, so observers that don't care need no change. Where the pane calls loadAsked still needs a look. The intent is typed and searched addresses, with an empty address for a blank page.

FindOnPage then observes each of panes 1 to 3 through m_host.pane() when it is constructed. It skips any pane the host doesn't yet have and keeps the tokens in m_paneEvents, so the subscriptions end when it is destroyed. On the event it closes that pane's search bar through its own close button, after checking the pane number. LoadFilter, ReadingList and PageTranslator follow the same pattern to clear their own state. A test should ask a load in one pane and check that only that pane's bar and marks reset.